A HEAD request fails whenever the server announces a Content-Length above our body limit, even though a HEAD request reads no body. Only real body downloads should be refused for size. A chunked body with no announced length must still be capped, and a chunked body within the limit must still be stored intact.

Right now `HttpClient::Request` sets `CURLOPT_MAXFILESIZE_LARGE` to `limits_.maxBodyBytes` for every method, `Method::Head` included. Probably libcurl checks an announced length against that option even when `CURLOPT_NOBODY` is set, so a HEAD on a large resource ends with an error and no body is involved. The size limit only matters for `Method::GetBody`, so I'll set the option only there, next to the `CURLOPT_NOBODY` line. I'm keeping the option instead of relying only on the write callback, because an announced length that is too large stops the transfer at once, before any bytes arrive.

The option does nothing when no length is announced, as with chunked encoding. That case depends on `WriteBody` enforcing the cap on the `transfer` buffer. I still need to check that it does and that it makes the transfer fail instead of quietly truncating. The tests should pin down three things. A redirect followed by a chunked body larger than 2048 bytes is stored exactly. A chunked twin over a 4096-byte limit stores nothing. The check still ends normally.